The asset generator keeps its own copy of the piece shapes and colours, apart from the game's piece catalogue. It also turns pieces in two different ways in different places. The art can drift from what the game actually plays. Make the generated images take their shapes, colours and rotation from the game's catalogue, so that background pieces and other drawn pieces always match the real ones.

Today the background drawing has its own local `turned` helper. It takes `Art::pieceCells`, which comes from a hard-coded table of seven 4 x 4 shapes, and turns each cell by mapping (x, y) to (3 - y, x). The other piece-drawing code starts from `croppedCells` instead and turns with (-y, x), which is a different convention. The colours sit in a private table in the art helpers. None of this is tied to the game's catalogue, so a change to a shape, a colour or the box size would leave the art wrong. I plan to build `pieceCells` from `Catalogue::IsFilled` over `Catalogue::BoxSide` for each of `Catalogue::KindsInPlay`, take the colours from `Catalogue::PieceColours`, and add one shared `Art::turnedRight` that applies `Catalogue::TurnedRight` per quarter turn.

The background then calls `turnedRight(pieceCells(kind), turns)` in both the trail pass and the piece pass, and the local helper goes away. The other drawing code must switch from cropped cells to this. That is fine because it draws about the centre of the cells' bounds, so where the cells sit in the box no longer matters. `croppedCells` should start from `BoxSide`, not 4. One edge case: `PieceCells` holds exactly four points, and the `.at(n++)` call throws if a catalogue kind fills more than four. A test should check each kind has exactly four cells and that four turns give back the original cells.